The history code that compares cell values and parses change summaries keeps its own private rule for stripping whitespace around a cell: spaces, tabs, carriage returns and newlines. The filter code already has a trimming rule for cells. If the two rules disagree, a cell that the filter treats as blank or unchanged could be read differently when history decides whether a column changed. That would give inconsistent change reports. History should trim cells exactly the way the filter does, so both parts of the program agree on what a blank or equal cell is.

Right now this file has a local Trimmed helper that strips space, tab, CR and LF from both ends. It is used in three places. SaysNothing uses it before checking for empty cells or placeholder words such as "timeout" and "no RDAP". ChangePhrase uses it on the before and after values before comparing them with Alike. ChangedColumns uses it on each phrase it splits out of a changes string at the "; " separator.

Keeping a second trimming definition is the real problem. The filter side probably exposes TrimBlanks through filter/CellOrder.h. I want history to use that helper directly rather than copy it or keep its own version, so the two cannot drift apart. That means removing Trimmed, including the header, and calling TrimBlanks at all three sites. I still need to check the exact character set TrimBlanks strips, and that it takes and returns std::string_view the way Trimmed did. If it differs, for example by not handling CR, the history results change slightly, and I'd rather take that than keep two rules. I also need to confirm TrimBlanks is visible from the vantle::history namespace, either through a using declaration or through a shared namespace.

Tests should pin down a few cases. A cell of only whitespace must still count as saying nothing unless EmptyIsAnAnswer applies to that column. Values that differ only in surrounding blanks must produce no change phrase. ChangedColumns on "a: x;  b: y " should still yield the column names a and b.